The report generator has no way to print the contents of a data grid. The tabular results users see on screen can't go into the printed or RTF report as a proper table. Neither can a legend saying what each column means and in which unit. We want any grid model to be printable as a report table. It should have the grid's title, a header line, and a units line that follows the current unit system. The widths should be proportional to the on-screen ones, and the table should carry on under a heading on the next page. A companion legend table should describe every column.

Today cRelazione can write generic tables. It uses headerLines, columnFormats and cellBuffer, together with BeginTable, WriteTableRow, WriteCellGrid and NeedPageBreak. Nothing connects it to a zkData grid model, so each report section would have to rebuild grid contents by hand. The model already has what is needed. It has PrepareColumns, a columns vector of ColumnDesc with width, alignment and unit, plus columnCount, rowCount, title, headerBase and hintBase string ids, SkipRow and GetCell. So the right move is a generic adapter on the report class rather than per-grid code.

For WriteDataTable I build one format string shared by both header lines. Each column gets "<" for alignment 0 and ">" otherwise, since centred columns print right-aligned too. The width is given in thousandths of the summed positive column widths. Negative widths clamp to zero, and a zero total gives zero widths instead of dividing by zero. I cap the column count at the smaller of columnCount and columns.size() in case the two disagree. Headers come from LoadStr(headerBase + c). Units need one shared rule, so I add a free function, ReportUnitLabel, declared in the header. Code 22 is "%", code 24 uses string 9412, any other code uses UnitLabel, and an empty label becomes a single blank so the units line keeps its cells. Rows that SkipRow rejects produce nothing. The others are formatted through ReportCellText and written out. When NeedPageBreak(1) signals a new page, I call BeginTable again with string 50310 as the continuation heading. Before the table starts I ask for NeedPageBreak(4) so the title and headers don't end up alone at the foot of a page. Afterwards I clear headerLines and columnFormats so later tables don't inherit them, and I step the meter.

Both functions take a std::unique_ptr and end by destroying the model. That settles ownership for callers who build a temporary model just to print it. The header needs a forward declaration of zkData and an include of memory. The implementation needs the datatab, ninout and host headers, probably for zkData, UnitLabel and LoadStr. WriteLegendTable puts three cells per column into cellBuffer: header, hint and unit. It opens with string 50255 plus the title and hands off to WriteCellGrid.

Tests should cover several things. A null model should write nothing. Width fractions should add up to about 1000, and an all-zero-width model should not crash. Skipped rows should be absent from the output. Units should print as "%", "kg" and a blank for an empty label. The continuation heading should appear after a page break. The legend should have three cells per column.